The header declaring the cell editor interface and its edit context leaves some members without any description. EditContext's grid and item pointers say nothing about what they refer to. IControlReflector, IsSuitable, Reserved and DrawCell have no comment either, although their neighbours do. Readers implementing a new cell editor have to guess at these. Every public member should carry a short description in the file's existing style.

EditContext already explains that all its pointers are borrowed and valid while the edit is open. Two of its four fields, object and column, have trailing comments; grid and item have none. IControlReflector numbers its virtual slots in trailing comments. Most of those slots, such as StartEdit, OnKeyAction and StartsOnClick, have a line above saying what they do. The class itself, IsSuitable, the empty Reserved slot and the default DrawCell do not. This is a documentation gap, not a behaviour problem. Nothing about layout, slot order or defaults should move.

I'll give grid and item the same trailing-comment form that object and column use. For the interface, a one-line comment above each member keeps the slot-number comments in place. The class comment points back to the file's top comment rather than repeating it. Reserved only exists to keep the slot order, and its comment says so. DrawCell's comment ties it to DrawsCell and notes that the base draws nothing. The other headers in this set get the same treatment, so the style stays consistent. There is no behaviour to test; the build just has to keep compiling unchanged.